The fuzz target for the program's own tables does not yet cover the whole-book search index that the program now keeps in the book between sessions. That index is read back only when the file's fingerprint says the file is as the program left it. But the fingerprint only shows that this program wrote the file, and anyone with the published key can write such a file with any values in the index rows. The fuzzer should read a kept search block from arbitrary row values, as a new session would, and search it. It must never crash and never take more room than the row honestly accounts for.

Today the fuzz entry point takes the first byte modulo 5 to choose a reader. It cuts the rest of the input into values at 0xFE and feeds them to the order mend, the not-duplicate store and the other table readers, checking that each one either refuses a row or reads it. The new kept search index is another table whose rows come back from disk. `KeptSearchIndex::blockFromRow` takes a count, the row ids, and the texts, numbers and sound-key streams, packed or plain. Nothing here exercises it yet, and its header already promises a clean false for bad counts, ids that do not fill their bytes, and streams that do not unpack or unpack past `kMostUnpacked`.

I add a sixth case, so the modulus becomes 6, and split the input into 5 values. The first value carries the packed flag in the low bit of its first byte, and the count is read from the bytes after it. The other four are passed straight through as rows, texts, numbers and sounds. If `blockFromRow` refuses, that is fine. If it accepts, the block must hold exactly count rows, or I abort. I then go further than parsing. A session that adopts the index searches it as the user types, so I adopt the block into a `BookSearchIndex` under a fixed number key. I run a few queries: a single letter, a digit string, and a Latin name that exercises sound matching. I abort if any query returns more hits than there are rows, with a limit of 5 on each query.

Going through `blockFromRow` and `adopt` rather than through `KeptSearchIndex::adopt` on a real connection keeps the target fast. It also keeps it off the fingerprint check, which a forger passes anyway. Edge cases the fuzzer should reach include an empty first value (the flag is then read as plain), counts that are negative or huge, and packed streams that would expand beyond the cap. The default case stays as it was, so existing corpus entries whose first byte now lands elsewhere are simply remapped.